In PDF export, some content runs off the page. A table row taller than a page does not continue onto the next pages, so its text and borders spill past the bottom margin. A word too wide for its table cell, a long URL in a paragraph, or a code line wider than the text block goes past the right edge, and the reader loses it. Nothing should leave the printable area. A tall row should continue across pages with its borders. Over-wide tokens should break at the edge of their box, and continued code lines should carry a visible mark. The text should still extract whole and in order.

Today render_table lays out every row and then calls ensure_room with the whole row height before drawing. That only starts a new page. It cannot help when the row is taller than a page, because the cells' lines are still drawn straight down from the top, through the bottom margin, and the borders are stroked at top plus row.height. render_code asks ensure_room for one line height per source line and draws the expanded line at 24 mm plus the indent with no regard to width. Any line longer than the text block goes off the right side.

For the table, I'll keep on each TableRow the line count of its tallest cell. Drawing then becomes a helper that takes a row and a line range [first, last). It draws only those lines, measured from the current top, and strokes the borders around just that part, with the bottom at top plus (last − first) line heights plus 3 mm. The caller works out how many lines fit before the foot, draws that part, moves to the next page and goes on. Splitting by line is simpler than trying to shrink the row. It also keeps a bordered box on every page the row crosses. Cells shorter than the range are clamped with min(last, lines.size()).

For code, I want one shared character-width splitter. LineBreaker already sums advances in quick_width and cuts in break_long, so I'll lift that logic into a free split_at_width. It cuts a string into parts no wider than a width and never breaks before a joining character. Each part is emitted at least one character long, so a single glyph wider than the box cannot cause a loop. The code width is the text block's right edge minus x, with a floor of ten monospace characters for deep indents. Each continuation gets a ↪ drawn in the margin at kLeftEdgeMm plus the indent, so readers can tell a wrap from a real newline. Empty lines still take one line, because an empty input yields one empty part. Cell words and URLs probably go through the same breaker, which I still need to check.

The test should export a three-column table whose first cell holds 1200 words, a 100-character word in the second column, a paragraph with a 424-character URL, and a fenced code block with a 300-character string. It should check the following:

- qpdf passes and there are at least three pages.
- No word's x_max goes past 190 mm, and nothing goes below 277 mm except the page numbers.
- Every cell word appears.
- Lines 0.4 wide appear on at least three pages and stay above the bottom margin.
- pdftotext finds the 100 w's and the URL whole.
- The ↪ mark is present, and with marks and spaces stripped the code line reads back intact.

The contents tests should also be checked for a long entry.